When the user presses Escape or the mouse Back button on a page, the Navigator always pops that page, passing along whatever leave result the page registered. Some pages need to do something else instead: ask for confirmation, save first, or close themselves their own way. We want a way for a page to register its own handling for that leave gesture, run in place of the automatic pop, so the page decides what leaving means.

Right now eventFilter treats a key or mouse event as a leave request (the mouse case is Qt::BackButton), checks _leavesTopPage, and then unconditionally calls pop(leaveResultOf(topPage())). A page can only shape what result goes out, through setLeaveResult, which keeps a LeaveResult child object named "tamselLeaveResult" on the page, or opt out entirely with setLeavable. There is nothing in between. I'll mirror the LeaveResult pattern: a LeaveAction QObject parented to the page with its own object name, found with leaveActionOf as a direct child only, and setLeaveAction deletes any previous one before creating the new one, so a page has at most one. Parenting to the page means the action dies with the page, with no bookkeeping in the Navigator.

In eventFilter, if the top page has an action, I consume the event and do not pop. I don't call the action inline: it may well close or pop the page, and then the object whose event is still being filtered could be destroyed mid-dispatch. So I queue it with QMetaObject::invokeMethod on topPage() as context, copying the std::function so it survives even if the LeaveAction is gone by then; if the page is deleted first, the queued call is dropped. The header needs the new setLeaveAction declaration. Tests should check that with an action set, Escape runs it once after the event loop turns and the page stays on the stack, that replacing an action keeps only the latest, and that pages without one still pop with their leave result.